An image that is held open can have its bytes rewritten while its size and modification time are set back to the old values. The check for whether the served image is still the judged version misses this today. A rewrite like that should be caught, so that a download never passes off changed bytes as the version that was checked.

Right now still_the_version does only an fstat on the held descriptor and compares size and modification time through same_bytes. A write can put the modification time back, and then the check passes even though the bytes differ. The change time cannot be set back that way, so it is the signal to use. A moved change time alone is not proof of new content, though. A rename, chmod, link or unlink moves it as well. So when changed_ns differs from the stamp, I read the file again and compare a digest with the one taken when the image was judged, instead of refusing outright. I keep the cheap path when the change time has not moved, because then no re-read is needed.

For this, image_version has to carry the digest. The content check has to produce it, judgements have to store it, and look_up has to pass it in through verdicts_.digest_of. The constructor gets a defaulted digest so other callers keep working. The re-read runs on the event loop. That should be tolerable because it happens only after the change time moved during a send, and it is bounded by the maximum image size, probably served from the page cache. I still need to check how the digest is filled when the verdict comes from the cache kept from the last run.

Tests should cover four cases. A rewrite with the modification time restored must be detected. A chmod or rename must still count as the same version. An unchanged change time must skip the read. A failed read must return false.